The vellomir-collage command line has gaps around its information options and one argument mix. --help-all should print the tool's own options together with Qt's and exit successfully, but it probably does not today. --list together with --project is not rejected either. Information options (--help, -h, --help-all, --version, -v) should each write only to stdout and exit with 0. Asking to list a project should fail with a one-line error, so scripts can rely on the tool's exit status.

parseArguments calls parser.parse() and only then checks isSet("help") and prints helpText() itself. Only QCommandLineParser::process() knows how to print Qt's own options. So --help-all is probably never answered: it is not "help", and the run likely falls through to "no photo or folder given". I will call process(app) when help-all is set, since it prints everything and exits by itself. Rebuilding Qt's option list by hand is not worth it. Separately, when --list and --project are both given, the list branch returns -1 without ever looking at the project. I will fail early with "--list takes photos or folders, not --project", placed before that return.

In the test file, I add a "list a project" row to badArguments_data. The existing badArguments checks then apply to it: a non-empty stderr of at most two lines, and no output file left behind. That pins the new error and keeps it to two lines at most.

I also add a data-driven informationOptions test over --help, -h, --help-all, --version and -v. Each must exit with 0, leave stderr empty, and put a telltale string on stdout. For help that string is the --save-project entry. For --help-all it is Qt's -platform option. For the version it is "vellomir-collage " followed by VELLOMIR_VERSION and a newline. That means the test target must define VELLOMIR_VERSION, which still needs a look in the build files. The new slots have to be declared among the private slots as well.